The main window loads field captions and the favourites file through the FieldCaptions helpers for decoding the bytes and splitting the lines. Text decoding and caption-line splitting are general concerns, not caption-table logic. The main window should use the shared Windows text decoding helper instead, and own its small "name=caption" line splitting. Captions and favourites must behave as before: UTF-8 or ANSI content still decodes correctly, and lines without "=" are still ignored.

Right now LadeFeldbeschriftungen reads the raw caption row through FieldCaptions::readRow, decodes it with FieldCaptions::decode, and splits it into entries with FieldCaptions::parse. LadeFavoriten also uses FieldCaptions::decode on the favourites file before splitting on CR/LF variants. Decoding bytes that may be UTF-8 or ANSI is not about caption tables. The WindowsText.h header provides decodeUtf8OrAnsi for that, so I include it and call it in both places. I keep readRow, since fetching the row is still caption-specific. For the parsing, I add a captionLines helper in the file's anonymous namespace. It splits on "\r\n", "\n" or "\r", skips lines with no "=", and splits each kept line at the first "=" into field name and caption. Splitting at the first "=" means captions can contain "=". It still returns FieldCaptions::Entry, so FrameRules::captionLabels keeps its input type.

Whether FieldCaptions::parse trimmed whitespace, ignored empty names, or handled a BOM differently still needs a look. If it did any of that, the local helper changes behaviour and I must match it or accept it on purpose. The same goes for checking that decodeUtf8OrAnsi falls back to ANSI exactly as FieldCaptions::decode did. A test should cover mixed line endings, a line without "=", a caption containing "=", an empty caption after "=", and both UTF-8 and ANSI input. After this, other callers of FieldCaptions::decode and parse probably need the same migration before those functions can go.